When the outbox holds damaged bytes, loading copies them to "PlayRecords.outbox.damaged" and rewrites the outbox without them. That rewrite replaces the file, and some systems refuse the replacement, for example while another program holds the outbox open. What the outbox then does is not defined or tested. No play behind the damage may be lost, and new plays must still be accepted. Sent marks must read the same at the next start, and the damaged bytes should be copied aside only once. The rewrite should then succeed as soon as the system allows it.

Today loading copies a damaged stretch to the ".damaged" file, flushes it, and rewrites the outbox through a replacement. Nothing pins down what happens when that replacement fails. The behaviour I want: the stretch stays in the file and is skipped when entries are read. New plays are appended behind it, and the rewrite is tried again after each round of sends. I prefer this to refusing to keep plays or treating the outbox as unusable. Either of those loses plays the moment a reader holds the file open, and the original bytes are already safe in the damaged copy.

The tricky part is the sent marks. A mark counts plays from the file's start, so a skipped stretch has to count the same way whether the outbox is still open or reloaded later. The load already reads a damaged stretch as the most plays its bytes could hold, and the marks written while it stays in the file should use that same count. A second edge is the damaged copy. Retrying the rewrite must not append the stretch to ".damaged" again on every attempt.

The test needs a way to make only the replacement fail. I'll hook rename through platform::ReplaceSyscalls and refuse with EACCES only when the target is the outbox path; other renames still go through. That needs errno.h for EACCES. The scenario keeps plays 1 to 3 and flips a byte inside the second entry, then opens the outbox with renames refused. It keeps 4 to 6, sends the oldest two, and ends the round so the retry is refused too. It should check that all three keeps succeed and that 1 and 3 are what go out. The damaged file should hold the flipped entry exactly once. After resetting the syscalls, a fresh outbox should report only 4, 5 and 6 unsent, and its file should be the magic followed by those three entries.